When an imported page links a picture to a file that is not there, for example a missing .html page or a missing .pdf, the import goes wrong today. The link should stay exactly as written, as an ordinary hyperlink, and should not be treated as a click-to or pull-file. The picture inside the link should still belong to the message, recorded as that link's picture, so the message keeps it instead of losing it.

In `close_anchor`, an anchor classified as `core::pullfile` or `core::clickto` goes through `import_resource`, and then the tag is written out with its id and the object markers. When the target file is missing, `import_resource` probably records nothing in `clicktos_` or `pullfiles_`. The tag and the picture inside it still carry a clickto or pullfile id that nothing refers to, and the companion picture has no owner, so it is lost. I don't want to check for the file before the import, because that would repeat the lookup `import_resource` already does. Instead, after the call I check whether an entry now exists under `frame.number` in the map for that kind. If none does, a new `keep_as_written_link` turns the frame into a `core::hyperlink` with a fresh number from `next_number`, resets its id, and records the companion in `pictures_` under that number.

The tricky part is that the picture inside the anchor is emitted before the anchor closes and carries the old object name. So I have to rename the old name to the new one in every piece after `frame.slot` and in `output_`. I match the name with its quotes so that clickto1 cannot hit clickto10. I advance past each replacement so the new text is never scanned again. The test uses one missing .html and one missing .pdf link. It asserts that both click-to and pull-file maps are empty, that the href is kept, and that no clickto or pullfile ids remain. It also asserts two pictures, each hyperlink id appearing twice (link and picture), copy_folder equal to the message folder, and balanced object markers.